The booking form's source files each carry their own private copy of the same two helpers. One turns a widget's QString into the byte string the booking record stores, and the other turns stored bytes back into display text. The copies are nearly identical, but not exactly: one takes a string_view where the others take a std::string. Any future change to how the form encodes text would have to be repeated file by file, and the copies could drift apart. I want every part of the form to use one shared conversion, with the text it stores and shows unchanged.

Right now each frmMain translation unit opens an anonymous namespace with `bytes`, which returns `s.toLatin1().toStdString()`, and `text`, which returns `QString::fromLatin1(s.data(), size)`. This file uses them in every change handler, such as `RegNoTB_Change`, `FirstNameTB_Change` and the `Cat*TB_Change` family. The combo-box click handlers wrap `bytes` in `Text::Trim`, and `ShowPassLabel` turns the pass label caption back into text. The file holding the storage messages, the one holding the arrival and departure labels, and the one holding the month and search lists each define the same pair. In the list file, `text` takes a `std::string_view`, because the month-list rows hand out string views.

Nothing is broken today. The problem is that the encoding rule, Latin-1 in both directions, exists in four places. If one copy is changed to UTF-8 and the others are not, a record could be written in one encoding and read back in another. That would garble accented names without any error. The rule belongs in one place that the form code shares.

I will use `BookingBoxes::ToBytes` and `BookingBoxes::FromBytes` from `BookingBoxes.h`, and replace each call site mechanically. I considered moving the helpers into `frmMain` as private members, but these are free conversions with no widget state. The anonymous-namespace `formOf` in the arrival and departure file also needs them and is not a member, so a free function in a named namespace fits better. `FromBytes` must accept a `std::string_view`, because the list file's caller relies on that. A `std::string` argument then converts implicitly, so one signature serves every caller. `blank` stays local in this file, since nothing else shares it. Likewise `upperTrimmed` and `storageFailure` stay in the storage file, now built on `FromBytes`.

For edge cases, the shared functions must keep exactly the current behaviour. Text goes through `toLatin1`, so characters outside Latin-1 still become `?` on the way into the record. `FromBytes` must pass an explicit size to `fromLatin1`, so embedded NUL bytes and empty strings survive as they do now. The early-return paths in `FirstNameTB_Change` and `LastNameTB_Change` are untouched, so the re-entrancy behaviour stays the same. `Text::Trim` still runs after conversion in `CataCB_Click` and `Dept1CB_Click`, not before.

Beyond this file, all four frmMain sources lose their local pair. The three other files gain an explicit include of `BookingBoxes.h`. I still need to check how this file reaches the header, either through its own includes or through `frmMain.h`, and add the include if neither provides it. Relying on an include that some other header happens to pull in would be fragile. I should also search for any other local `bytes` or `text` definitions in the project, so no stray copy is left behind.

A test should pin the conversion itself. A Latin-1 string with accented letters should round-trip through `ToBytes` and `FromBytes` unchanged. A character outside Latin-1 should map to the same byte `toLatin1` gives. Empty input should give empty output, and bytes with an embedded NUL should keep their full length. `FromBytes` should accept a `std::string_view` argument as well as a `std::string`. At the form level, typing into `RegNoTB` should still set `CurrentRecord.RegNo` to the same bytes, and `ShowPassLabel` should still show the caption it did before.